On the title screen and the menu, the page still wakes the game about every 16 ms while nothing on screen changes. Each wake takes a task of the browser's on the page's only thread, so an idle page keeps costing CPU for nothing. A picture that has stood still for a while should be woken much less often. A key press must still get a prompt answer, and short still moments such as the end of a game's flash must not get sluggish.

Today uni_herays has two modes. Once the picture has gone kPaikallaan ms without changing, every sleep lasts at least kJoutoUni ms, or the requested ms if that is longer, on an ordinary timer. Otherwise it ends on the tick count's millisecond, or for a playing pass in one coarse timer up to kVara ms before the run's expected end. A still picture therefore costs about one wake per 16 ms however long it stays still. That is the cost to cut.

I add a second still level. After kLevossa ms of stillness the minimum sleep becomes kLepoUni instead of kJoutoUni. Simply raising kJoutoUni is not an option: the flash at a game's end also counts as still, and a long floor would make it lag. The stepped floor leaves short stills as they are. A longer sleep would make keys feel slow, so Herays gets a third field, nappaimesta, set only on the still path. The moving paths return it false.

The page side has to honour that field. selain_odota keeps the ordinary timer's handle and, when nappaimesta is set, registers a waker that clears the timer and resolves the wait. vastaanota calls it whenever messages arrive. The waker must be cleared on every resolve, so a later key cannot resolve a stale promise. The test should pin each phase after a change: sleeps of 1 ms without key wake until kPaikallaan, then about kJoutoUni with key wake until kLevossa, then about kLepoUni with key wake. A second test should check that a picture changing every quarter second never sleeps longer than kJoutoUni plus a millisecond.